In the profile tree, typing a profile name letter by letter (for example "Plant@" on the way to "Plant@Hall") leaves empty group rows behind, and a name that ends in "@" shows up as a blank row. The tree should keep only the group nodes that still hold something. Renaming a profile should not strand the profiles nested under its old name. An unsaved draft should keep its row once it is saved under a real identity.

Today ParentFor makes a group node for any parent path that has no profile behind it. When a rename moves the item with Place, nothing removes the old parent once it is empty, so every intermediate name leaves a row behind. Children under the old path also move with the item, because the node itself is re-pathed. When a group already stands for the new name, its children are not taken over. I'll add IsGroup, a node with identity below 0 that is not unreadable, and Prune, which deletes a node and then its parents while each is an empty group. Prune must run after Place whenever the parent changes, and after a standing group hands its children to the profile node. Before re-pathing, children under the old name go back under a ParentFor(old_path) group.

Drafts use negative keys, so Rekey moves the by_identity_ entry from the draft key to the saved identity and keeps the node. Pruning only groups is deliberate: unreadable rows and profile nodes must stay. Tests should pin down that typing "Plant@Hall" one character at a time leaves no empty groups, and that renaming a parent keeps its children under a group. They should also check that a draft keeps its node after Rekey, and that a profile whose name ends in "@" gets a visible row.